The exact-type fast path in `record_of`, which reads a bound C++ record straight out of a pybind11 instance without a full cast, is written inline here. Other binding files probably need the same lookup. The logic should live in one shared place so every caller behaves the same and fixes land once.

Today `record_of` checks whether `Py_TYPE(obj)` is exactly the bound type. If it is, it reinterprets the object as a `py::detail::instance`, asks `get_value_and_holder()` for the value pointer, and returns that pointer cast to `const T*` when it is non-null. Otherwise it falls back to `obj.cast<const T&>()`. That pokes into pybind11 internals. Any other binding that wants the same shortcut would have to copy the block, and the copies could drift.

I'll move the lookup into a shared helper in the common fast-entry header. It will be a `bound_record<T>(PyObject*, PyTypeObject*)` returning a nullable `const T*`. With a pointer return, each caller picks its own fallback, and here that stays `obj.cast`. Behaviour must not change: subclasses and instances with no value set still go through the cast. The new header has to exist with that helper. Other call sites with the same pattern probably need converting too, which still needs a look. Tests should cover an exact-type instance, a subclass instance and an unset instance, and all three should return the correct record or cast result.